When a name matches several symbols, a definition inside a bundled or minified copy of the code can rank as high as the hand-written source it was built from. A user asking for a name should get the real source definition first. Copies produced by a build should come after it.

Today name_matches collects the candidate symbols. If the query's case singles some of them out, it keeps only the exact-case ones, then calls rank. Of the defining file, MatchRank only knows whether a repository file defines the symbol and whether that file is a test. So a definition in a bundle or minified file looks just like the source it came from. The rank comment mentions SCIP-indexed before syntax-only as a tie-break for built copies, but that only settles ties and does not demote them reliably. I want a flag, in_built_output, that the order checks right after in_repository and before in_tests. I also want in_stub for declaration-only files, placed after tests.

I set in_built_output in name_matches through a BuiltOutput built from the snapshot and db. I only do it when more than one match remains, because one match needs no ordering and the detection probably costs something. The flag requires defined_here(), so symbols from outside the repository never count as built output. The MatchOrderTest table should check that each new criterion outweighs the ones after it. That means built output is weighed before tests, and a stub comes after tests but before nesting. Where in_stub gets set still needs a look.